Every request sent to the controller is copied byte by byte into a fresh buffer so that any 0xAA after the first byte can be doubled. Most requests contain no such byte, and flash writes send hundreds of requests of 500-odd bytes each, so the copy is wasted work on the hottest path. Requests without a later 0xAA should go out untouched. The wire format must stay exactly the same: every 0xAA after the first byte doubled, nothing doubled in raw requests. We also want a test that pins down the exact bytes written for each kind of request.

Today Transfer builds a QByteArray called out and reserves twice the request length. It then appends each byte in turn and appends a second 0xAA whenever i > 0, the byte is 0xAA, the request is not raw and doubling_ is on. The logging and the comm_.Write call both read from out. So every request pays for an allocation and a per-byte append loop, even when there is nothing to double.

I plan to point a wire pointer and a wire length at the caller's own request by default. Only when doubling applies and memchr finds a 0xAA somewhere after the first byte do I build a doubled buffer. I copy each run up to and including the found 0xAA, add one extra 0xAA, then search again from the byte after it. I considered keeping the per-byte loop and simply skipping the reserve when no 0xAA is present, but that still copies every byte, and the copy is the cost I want gone. memchr finds the first match cheaply, and for requests that do contain 0xAA it copies whole runs at once. A zero-length request still needs a valid pointer to pass to Write, so I use a static placeholder byte. Requests of length 1 skip the search entirely. The request log has to read from wire and wireLength instead of out, and Write receives them directly. I need to add <cstring> for memchr.

The edge cases follow the current rule exactly. An introducer on its own is sent as is. A leading 0xAA is never doubled, but a leading non-0xAA byte followed by 0xAA does double that later byte. A run of 0xAA doubles every byte after the first. A 0xAA as the last byte must be doubled, which checks that the tail copy after the loop is correct. Raw requests keep their bytes single.

The test should send each of these through Send or SendRaw and compare the single write with the expected bytes. It should also cover a 507-byte block with scattered 0xAA, whose expected form is built with the old per-byte rule, and a long block with no 0xAA after the first byte. For the raw case, the scripted controller reads doubled pairs as one byte, so the test must expect that collapsed form.